In the hyperbolic window, intersection steps involving hypercycles or horocycles (kinds 171 to 177) find their meetings by how near an existing point lies. Once the step maker has seen one point listed on both objects, a computed meeting is taken to be any existing point within a thousandth of a pixel of it. Because of this, zooming or moving the whole figure can give a point in one window that another window does not get. A step can also pick up an unrelated point that happens to lie nearby, and two points already listed on both objects can be made again.

These meetings should be decided the same way circle–circle meetings already are: by the construction, so every window that holds the same steps gets the same points. Figures saved earlier must still replay as they did.

The revision table already has rule 22, under which two circles meet at points the construction put on both, and the second meeting is derived from them. The curve meetings of the hyperbolic window still use a proximity test, and that test depends on zoom and position. I want them to follow the same construction-based idea. That means a new rule, kRevisionCurvesMeetAtPointsKnownOnBoth, and raising kCurrentStepRevision to 23. Old files keep their revision number, so they keep the old behaviour and replay unchanged.

Under the new rule, the first meeting is a point that both objects list, or a vertex of a circumcircle's triangle. The second meeting is computed from that one: it is the mirror in the line of centres for two circle carriers, or the far end of the chord for a straight carrier and a circle. Two straight carriers meet only once. A horocycle meets the line it was built on only at its point of tangency, and that has to be read from the step that made it. When no point is shared, a meeting reuses a listed point only if it stands there to rounding.

Tests should cover these cases. A diameter meeting a hypercycle at a point the hypercycle lists must not double that point, and its far crossing outside the disk must be a placeholder. A crossing just below the rim must still count. A line tangent to a horocycle must give one point, or reuse the shared one. The row text for revision 23 should describe the rule for users.